Some machines stop the spindle when they change tools (M06), but the config has no way to say so. The motion model then assumes the spindle is still turning after a tool change. That misleads restart preambles and any checks that rely on spindle state. Each machine definition should be able to declare this behaviour.

CncSysConfigTable::Load reads each machine section into a CncSysConfig: Machine, DiameterX, NoDecimalPoint, RapidRate, and then the restart moves. dialectFor copies these fields into the gcode Dialect the reader uses. No key says whether M06 leaves the spindle stopped, so every machine gets the same tool-change behaviour. I want to add ToolChangeStopsSpindle, read the same way as NoDecimalPoint: doc.integer with default 0, range 0 to 1, and != 0. Machines that don't set the key keep today's behaviour. I also need to document it in the struct comment, add the field to CncSysConfig and Dialect, have dialectFor copy it, and include it in sameDialect. Otherwise a cached read would not notice when only this flag changed.

The reader then has to honour the flag at M06, which probably means setting the spindle to Stopped. A restart test should use a dialect with the flag set and a program that changes tools. It should check that the restored spindle state and preamble match. It should also cover the default, where the spindle keeps running.